The font-layout test builds its test image by driving libjpeg's compressor directly: it opens the file, sets up the compress struct and sampling factors, and writes the scanlines. The image-texture tests already have their own small JPEG writer for this, so the same boilerplate lives in two places and can drift apart. I want the font test to use the shared test JPEG writer. That writer should be named and described as a general test helper rather than one tied to texture tests. The pixels the font test draws must stay exactly as they are now.

Right now writeFontImage builds the temp path from the pid and name. It opens the file and, on failure, quietly returns the path. It then configures a jpeg_compress_struct: quality 100, RGB input, and every component's h/v sampling factors forced to 1. It fills each scanline from inkOf, using kCell cells, the ink's first/last columns, and an inked band where inCellY is at least 8 and below 56. The image-texture tests have a helper header for the same job, so this file carries a second copy of the libjpeg setup, with its own jpeglib include.

My plan is to make that helper the single writer. I'll move it to a neutrally named header, test_jpeg.h, and drop "image-texture" from its header comment so it reads as a writer for tests in general. The texture test file needs only its include switched. Here, writeFontImage reduces to a call to writeJpeg(path, kImageSize, kImageSize, callback). The callback gets x, y and a pointer to three RGB bytes, and it reproduces the existing per-pixel logic. Red takes ink.red or the background, and green and blue both take ink.greenBlue or the background. A per-pixel callback fits better than handing over a whole prebuilt buffer, because the font image is computed pixel by pixel anyway.

There is a fidelity point I still need to check. The font test relies on quality 100 and 1x1 sampling so that thin strokes survive with sharp, unbled colour. If the shared writer uses a different quality or chroma subsampling, the ink-column readings would shift. I need to confirm writeJpeg matches these settings before relying on it. I also need to confirm it still returns the path when the file can't be opened, since callers here use the return value. The build setup probably has to list the moved header and source wherever the texture tests currently pick them up, and the font test target needs to link it.

For verification, the existing layout tests are the check. They read ink positions out of the decoded image, so if they pass unchanged, the helper produces the same pixels. The texture tests should also still pass after the include rename.